The t7315 tool can serve virtual ports and benchmark them, but it has no way to run a long, unattended check that pushes data through every port and confirms that nothing is lost or corrupted. We want a `t7315 soak` subcommand that streams data through all ports on the virtual clock and compares every byte. It should have its own `--help` and be listed in the top-level usage text.

The tool's entry point checks the first argument against each known command. `bench` is the closest model: it turns the remaining argv into a vector, prints its own usage for a lone -h or --help, and otherwise hands off to its runner. Any unknown command ends in UsageError. I add `soak` the same way and give it a line in PrintUsage next to serve and bench, so the help text matches what is accepted. The soak logic goes in its own module behind soak.h, and main stays a thin dispatcher.

Unlike bench, which passes raw args straight to RunBench, soak parses up front through ParseSoakOptions into SoakOptions. That lets main report a bad flag as "t7315 soak: <error>", print kSoakUsage and return kUsageError, which keeps usage errors apart from soak failures returned by RunSoak. Help applies only when it is the single argument, the same rule bench uses. Tests should cover: help exits 0 and prints the usage, a bad option returns kUsageError with the message on stderr, and a short soak runs end to end. The soak files also need adding to the build, which I still have to check.